The enumerators for logon source, access refusal and credential-store results mix styles: some are bare CamelCase (Own, Shared, None) and others are macro-like (PS_RESULT_NO_MEMORY). Neither matches the k-prefixed constant style used elsewhere. They should all follow that one convention so call sites read alike. The credentials check should also stop pulling in the broad proxy front header when it needs only the proxy's state. Behaviour, audit output and messages must not change.

Today checkCredentials starts `source` at LogonSource::Shared. If there is no web user, it reads the shared pair directly. Otherwise it goes through readLogonPair, which sets the source. A result equal to PS_RESULT_NO_MEMORY maps to the "out of memory" failure. LogonSource::Own decides whether the audit records "own" or "shared", and which wording passed() prints. The enums are declared in the access and password-store headers. Once those enumerators become kNone/kOwn/kShared, kServerNotAllowed/kNoLogon and kPsOk/kPsNotStored/kPsNoMemory/kPsTooLong, this file no longer compiles until its uses follow.

I prefer renaming every use to keeping old names as aliases. Aliases would leave two spellings for the same value, and the inconsistency would creep back. PsResult is an unscoped enum, so its names sit at global scope. The numeric values stay 0, 1, -1 and 2, so comparisons against rc keep meaning the same thing. The default of kShared still matters on the empty-web-user path, where nothing else sets `source`.

For the include, I need to confirm that this file uses nothing from the front header except state that a narrower state header provides. A clean build settles that. The access and request files need the same renames, and a project-wide search for the old names should catch any other users. Tests should pin that rc -1 still yields the out-of-memory failure. They should also check that the audit logon value and the passed message still say "own" or "shared" exactly as before.